Looking up one key deep inside a large mounted hive is slow: every key on the path has all of its subkeys read from the file, even though only one name is wanted at each step. Tools that open a single key pay for every sibling along the way. I want a lookup by name to read only what it needs, without changing what callers see. Tools should also get a key's name in the case the registry stores it. And key creations and deletions, value sets and value deletions must be recordable while recording is on, so that they can be reviewed or undone later.

Today `FindChildRef` calls `Filled(parent)` before searching `children`. On a lazy key, that fills every child and every value from the hive image. `Walk`, and anything else that resolves a path, goes through it, so a path through a key with many subkeys reads all of them. The hive layer can narrow a search with the key's index. I plan to ask it first: when `parent.lazy` is set, try `FindUnfilledChild(parent, name)`, and use the result if it finds one. If it returns null, I still fall back to the full fill and the ordinary `children.Find`. An index may hold a hash that does not match, so a miss there is not proof the child is absent. I considered making `Filled` itself smarter, but every other caller wants the whole key. Keeping the shortcut at the one place that looks up by name keeps the rule simple.

This brings a new state: a key that is lazy but already has some children in place. `ExpandKey` has to keep such a child as it is, so that handles already open on it stay valid. The other risk is deletion. `DeleteKey` currently takes `*target->parent` as it stands and erases the name from its children. If the parent is only partly filled, a later fill would bring the deleted key back from the hive. So I fill the owner completely before erasing. The target is already filled by the `Filled(*target).children.empty()` check, so its values are in place.

For recording, the state gets a `journal` pointer, and `JournalKey` and `JournalValue` are called at each change, while the key is in its place. `Walk` records a newly made child after it is inserted and touched. `DeleteKey` records each value of the target as deleted, and then the key itself, but only when a journal is set, so that the loop costs nothing otherwise. `DeleteValue` records the value it found before erasing it. `SetValue` builds a `ChangedData` only when journaling, since copying the bytes is otherwise wasted, and passes whatever `FindValue` returned as the value before. Its first branch with a journal, or a plain call where the callee checks the journal itself, both work. The callee must tolerate a null journal in either case.

For the tools, the lookup code stops walking a stored snapshot. It now opens real handles and reports each name as the registry holds it. For that I add `KeyBehind`, which resolves a handle under the caller's lock and returns null on failure. I also add `StoredName`, which takes the state's mutex itself and returns an empty string for a bad handle.

Tests should pin down several things. Opening a path in a large lazy hive, in a different letter case, yields the same key that a full fill would. A miss by index still finds the key after a fill. Deleting a key reached only by lookup, then enumerating its parent, does not show it again. A key opened by lookup and then filled keeps its identity. The journal sees creates, value sets with correct before and after, value deletes, and a key's values before the key's own deletion. `StoredName` returns the stored case.